The command-line scan only checks files against zefo's own signature table. ClamAV databases are ignored, even the ones in the AppFolder's VirDb and the ones freshclam keeps up to date. The CLI should also match files against a ClamAV signature set. That set is either the default one or one chosen with --database= paths, which may be host or machine paths, and it should honour --detect-pua. Bad databases should stop the scan with a clear usage error.

Right now CliContext::Pipeline builds the stage table from the zefo SignatureTable alone, so the CLI never runs a signature stage. I will give CliContext a pointer to a non-owning knowledge::SignatureSet, null by default, and pass it into MakeStageTable next to the table. A null pointer then means there is no such stage, and callers that never set it keep today's behaviour. The caller owns the set, so RunScan keeps the unique_ptr alive for the whole scan.

For opening the set, I follow what the service engine and the desktop program do. When no database is given, the default sources come from knowledge::DefaultSources on the host path of the AppFolder's VirDb. The cache folder is the user's cache. Each --database= argument first goes through MachinePath. If that returns empty, the argument is already a host path and I use it as-is; otherwise I map it back with HostPath. On a load failure I call Fail with kExitUsage and the error text, then return null. RunScan must also reject --database together with --service. Tests should pin down four things: a mapped machine path and a plain host path both load, an empty list falls back to the defaults, the pua flag reaches the options, and a broken database gives the usage exit code and message.